The program test that runs the command words install, start, stop and delete talks to whatever service manager the test machine has. Only the start of the printed error line is checked, because the error code differs from host to host. On a machine with a reachable system bus, the test could even act on the real service manager or unit folder. The test should be hermetic: it should never touch the host's services, and it should pin the exact output, including the error code. Then a change in that message or code gets noticed.

Today CommandWordsAndArguments runs each case through ProgramRun with only the arguments. For the four service operations it sets prefix_only, which checks that stdout begins with "Open Service Control Manager error: " and has a single newline at the end. The number after the colon is never checked. The reason is that the child inherits the real environment. Whatever system bus and systemd setup the host has decides which error comes back, or whether an error comes back at all. That makes the test weak, and possibly harmful on a developer's machine.

I want to point the child at places inside the sandbox. I set DBUS_SYSTEM_BUS_ADDRESS to a unix path under sandbox.path() named "no-bus", which never exists, so connecting should fail with ENOENT. The program should then print error 2 every time. I also set ALVORIN_SYSTEMD_UNIT_DIR to the sandbox, so that no code path, such as install writing a unit file, can reach the real unit folder. This needs ProgramRun::start to accept extra environment entries. That helper lives elsewhere and still needs a look, or an extension. I also need to confirm that the program reads ALVORIN_SYSTEMD_UNIT_DIR and that the bus library honours the address variable. The other route, keeping the prefix match and skipping on hosts with a bus, leaves the code untested and still risks touching the host. That is why I prefer controlling the environment. Real service-manager behaviour belongs with tests/systemd.

Once the output is deterministic, the prefix_only field and the branch that uses it go away. Every case then compares stdout exactly, and the service cases expect "Open Service Control Manager error: 2\n". The exit code stays 0 for all cases. The log file must still exist and stay empty. A short comment records why 2, ENOENT, is expected.